The volume box drawing code defines its own private scope guard that raises a "busy" flag on entry and clears it on exit, so that nested boxes cannot prepare each other endlessly. This kind of guard is generic and should not be re-declared file by file. The file should use the project's shared flag-scope helper, with the recursion protection in PrepareDraw behaving exactly as it does now.

Today this file declares an anonymous-namespace FlagScope class. It holds a bool reference, sets it true in its constructor and false in its destructor. PrepareDraw returns early when mbInPrepareDraw is already set, and otherwise creates a FlagScope on that member before walking GetVpCDependency() and calling PrepareDraw on each nested box. The guard itself works. The problem is that it is a local copy of something general, and other code that needs the same set-then-clear pattern would have to write it again.

I am moving it to a shared header, CORE/clsFlagScope.h, as FlagScope_cls. The _cls suffix matches the project's naming. I include the header here, delete the local class and its empty namespace, and switch the one use over. The shared class should keep the same semantics: it sets the flag on construction and clears it on destruction, including when the scope is left by an exception or an early return. It also clears to false rather than restoring the previous value. That is fine here, because the early-return check means the flag is always false on entry. A test should pin down that a box nested in another is prepared once, without endless recursion, and that mbInPrepareDraw is false again afterwards.